The attack tests can start an agent only with a scratch home, its own TMPDIR, a port and a descriptor limit. Some attacks, such as text printing, may behave differently under a particular locale, so tests need to start the agent with additional environment variables as well.

Today TAttackedAgent's constructor takes the program, vault, port and file limit. It builds the scratch home whose lists allow "allowed.test" and block "blocked.test", gives the agent its own TMPDIR, and waits up to 90 s for it to listen. There is no way to pass anything else into the agent's environment. New print-job attacks push oversized or odd text through the agent, and a locale probably affects how that text is handled. So a test needs to launch the agent with, say, a locale variable set.

I'll add a trailing std::vector<std::string> extraEnv parameter that defaults to empty. That way every existing caller and AgentAttacks keep compiling and behaving as now. I'll take it by value so callers can move it in. I also need to update the header comment.

In the implementation, these entries must be appended to what the agent is launched with, after the TMPDIR setting. Whether TAgentProcess can already accept extra environment entries still needs a look. A test should confirm the agent still starts and listens when extraEnv is set.